On the cash point settings screen, if a manager edits a field such as the number of POS bill copies and then adds a new cash point before saving, the edit is silently thrown away. The controls reload from the database. Adding a cash point should keep any unsaved edits on the cash point being shown, so work isn't lost.

Today the add dialog's added signal calls refresh(m_loaded). That refills the list with the cursor kept on the loaded cash point, then always calls loadCurrent(). loadCurrent() probably rereads that cash point's settings into the controls, so whatever the manager typed but hadn't saved is overwritten. The list does need to be refilled to show the new cash point. The controls only need reloading if the cursor has moved. I'll give refresh a reload flag that defaults to true, so showEvent and other callers keep their behaviour. In the add path I'll pass false and call loadCurrent() only when currentId(m_list) differs from m_loaded. That covers the case where the loaded cash point is gone and fillList falls back to the first row.

Another option is to stash and restore the field values around the reload. That is more code and easier to get wrong than simply not reloading. In cashPointAdd, the test should set the copies field to 7 before adding. After the add it should check that the list has three rows and includes 二楼收银, that the current row is still 前台收银, and that the copies field still reads 7.